When the news server turns us away at the greeting (for example "400 Too many connections"), a download run should not just give up or hammer the server. The server's reply should appear in the status line while the run stays active. Another attempt should follow about a minute later, and after a few refused tries the run should end cleanly with no further reconnects.

A busy server refusing the greeting is a temporary condition, so it should be handled differently from a refused log-on. The existing ARefusedLogOnStopsAndSaysWhy case stops the run and reports why, and that is right for bad credentials. A greeting refusal probably goes down the same path today, or through a generic connection failure, and I still need to check which. Instead, I want the Tibbex session to show the server's reply text in stStatus and keep pbStart on "Stop". It should arm a timer for roughly a minute and reconnect when that fires. After the third refusal it should fire RunFinished and put the button back to "Start". I'm using the injectable clock rather than a real sleep so the wait can be tested. Reconnecting straight away is the obvious alternative, but it would just add to the server's "too many connections" problem.

The edge cases are the ones the new test covers. Nothing must be requested, so no ARTICLE commands are sent at any point. The retry timer must be cancelled once the run ends, so advancing the clock by 120000 afterwards leaves the connection count at 3. The test advances the clock by 61000 between tries and waits for the server's connection count to reach 2 and then 3. Each retry has to show the refusal text again. Pressing Stop during the wait should probably cancel the pending retry too, which I need to look at separately.